When a transaction's reply window closes after several frames that did not answer the request, the result depends on which frames came and in what order. For example, a read whose request came back unchanged is only taken as answered without a value when nothing else came; if another module's reply also arrived, the read fails. Which foreign outcome a failed frame reports is not clearly defined either. I want one fixed ranking for "the line fell silent, what answers?", independent of arrival order, documented and testable on its own, so that results are predictable.

Today the choice of what answers after the response time-out is spread through OneTransaction. It tracks a foreign outcome that starts as Success, a badFrame flag, a held acknowledgement of another value with its own flag, a held frame just like a read's request, and a `silentAfterOthers` flag passed back to TransactWithRetries. The header comment on TransactWithRetries says a frame that ends this way fails with "the foreign reply's outcome". That is unclear when both another module's reply and a reply to another request came. The same comment says a read that gets "only" a frame identical to its request takes it as its answer, so one extra stray frame from another module turns a good mirrored answer into a failure.

The cause is that there is no single rule, only branches that each look at part of the state. I want to collect what was seen into a small struct, TransactionSeen, with one flag each for: a held other-value acknowledgement, a frame identical to a read's request, another address's reply, another request's reply, and a bad check sum. A pure function, ChooseAnswer, then ranks them: held value first, then the identical frame (a mirrored read), then ForeignAddress, then ForeignHash, then BadChecksum, and TimeOut when nothing came. It returns which kind answered and the outcome, with Success for the two held frames. Because the function is pure, the ranking can be tested without a transport. OneTransaction shrinks to filling the struct while reading on and, at the time-out, picking `held`, `identical` or `last` by the choice, setting `mirrored` for the identical case and overwriting the outcome for the others. It returns the choice through an optional SilenceAnswer, left empty when the frame ended before the time-out.

I rank another address above another request because a reply from a different module says more about a wrong line than one from the right module to another hash. A bad check sum ranks lowest because a broken frame may be anything. The held other-value acknowledgement still never replaces a retry. ChooseAnswer reports HeldValue, but the time-out rule in TransactWithRetries must still send again first and accept the held frame only after the last send, as it does now. I need to keep that path intact while swapping the old flags for `by`. The identical frame stays subject to the existing rule: it is held only on a line not known to echo, and an answer after it is still taken at once and marks the line as echoing.

In the header I add the struct, enum and function declarations with comments, point FrameRequest's `answerRepeatsValue` note at ChooseAnswer, and reduce the TransactWithRetries comment to a reference, dropping the old "only" wording.

Tests should pin the ranking with every flag combination that matters: all set gives HeldValue, then each lower rung with the higher ones cleared, each of the top three flags alone, and empty gives Nothing/TimeOut. End-to-end cases should cover three situations: a read that sees its own frame and then another module's succeeds as mirrored after one attempt; another index's reply, another module's and a broken frame give ForeignAddress whatever the order; and a write that sees another value's acknowledgement and then another module's succeeds with the held value after two attempts.